When a firmware rollback on an adapter is cut short, for example by power loss after the previous image's first sector was erased or only half written, the only way back today is a plain rollback, and that relies on the now-damaged flash. Users who saved a whole-flash backup beforehand need to check that backup against the adapter and finish the rollback from it. The check should write nothing.

Today DirectFlashUpdate::rollbackFirmware only builds a VoApiFlashControl over regCtrl_ and calls rollbackToPreviousImage. That reads the previous block from the flash itself, so once its first sector is erased or torn there is nothing good left to restore. The interface already gains checkRollbackBackup and rollbackFromBackup, and the fake updater implements them, so this class must provide real versions. Each follows the existing pattern: emit a trace point with the backup size and return kStatusFlashReadFailed with kNoAdapter when regCtrl_ is null. Otherwise it hands the flash control to hlv::checkRollbackBackup or hlv::rollbackFromBackup, which probably still need a look or need to be written.

For the check I read the version into a local and copy it into previous only on kStatusSuccess, so a refused backup never leaves a half-filled version behind. The backup is outside input and is passed only as a span. Only the rollback sets the progress observer, because only the rollback writes. Tests should pin down three things: the no-adapter status, that previous is left untouched on failure, and that the rollback re-checks the backup before any write.